When a profile has a line whose value cannot be used for its key, the program takes it anyway. A font size like "abc" shows in the editor as "Size : 0". A colour that is not a colour is loaded as it stands. A font name saved in a non-UTF-8 encoding reaches the skin with a replacement mark. Each such line should keep the default table's value, and the user should be told about it once, naming the line, in both the window and the command-line tool. The rest of the profile should still load.

Right now `tablefile::readProfile` reads the default table and merges every line of the profile over it. It checks only that the file can be read and that no value holds a control character. Any other value passes into the table, so a garbage size becomes 0 in the editor, and my existing "odd values" test pins exactly that "Size : 0" label. That test has to lose the `skinfontsize=abc` line and its check, because the line will no longer be shown as 0.

I do not want to reject the whole file over one bad value. That would throw away a mostly good profile, and a refusal is kept for control characters. Keeping the current value instead of the default would also go against the rule that a profile merges over the default table, whatever was open before. So each line is checked against its key. A colour key needs a valid colour. A size key needs one to three digits and at least 1, which rules out 0, 1000, signs and forms like "1e3". Any value holding U+FFFD, which the reader probably puts where a line is not UTF-8, is flagged too. A rejected line goes into a list of warnings that quotes the line and the kept default.

The callers then have to report the list. The window shows one dialog that lists the lines, and the CLI prints one "warning: " per line but still exits 0. Since non-UTF-8 text is now flagged, `profileText` should write UTF-8 rather than local 8-bit, so that saved profiles read back clean. In the partial-profile test I add three bad lines: a non-colour, a Latin-1 "Café" name, and "1e3". The test expects exactly three "\n- " entries, the list_over wording with the default, colours equal to the default table plus list_text, and fonts equal to the defaults.